Several files each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor while retrying on EINTR, UTF-8 decoding, and locale and language lookups. The CSV writer is one of them. These should live in one shared place so every caller behaves the same and fixes land once.

Today TCsvWriter::WriteLine encodes the line into FEncoded and then loops over a string_view itself. It calls write on FFd, retries when the result is negative with errno equal to EINTR, and advances past whatever was written. A negative result fails with errno, and a zero result fails with EIO, both through Fail. Other files are moving their copies of similar code into shared base headers. This loop is the file-writing counterpart, so it goes into base/file_write.h as a function that returns an error code, with 0 meaning success. That lets WriteLine keep reporting through Fail(err) and return true otherwise.

The shared helper has to keep exactly the behaviour I rely on: retry on EINTR, handle short writes, and map a zero-byte write to EIO instead of looping forever. I should check whether cerrno and cstring are still needed here once the loop is gone. A test should pin down the EINTR retry, a partial write followed by the rest, and the zero-return-gives-EIO case.